The 2D match view has to know which line of the team each team-sheet entry plays in. Today nothing maps an entry's position code to keeper, defence, midfield, attack or "any other". This mapping is needed so the 2D view can place and show players by line. It also needs a test that pins down the boundaries.

The match blocks hold each entry's position code as a bare number, and I can't find a helper that groups it into a line. The 2D view is being built, so I'm adding a small function beside MatchDay_GetBenchSize and MatchSide_GetKit. It returns 0 for the keeper (code 0), 1 for defence (1-4), 2 for midfield (5-9), 3 for attack (10-12), and 4 for anything else. Code 13 means a player for every position, and it falls into that last group. I prefer explicit range checks to a lookup table. With checks, every out-of-range value, large or negative, lands on 4 and never indexes anything. The declaration goes in the header with a comment spelling out the ranges.

The test should cover every boundary on both sides: 0, 1, 4, 5, 9, 10, 12 and 13. It should also check an out-of-range value like 255, so the fallback is fixed. Each row streams the code it tested, which makes a failure easy to read.